When a record is updated and an indexed field changes between null and a value whose key bytes match (for example, null versus blank or zero), the tag is not updated. This happens for tags whose key format has no null-marker byte. The index then reports the old nullness for that record, which breaks null handling such as candidate-tag answers to null keys. The index should follow nullness changes even when the key bytes stay the same.

Today updateTag, when the record passes the filter both before and after, builds the new key with t4keyOf and returns early if it has the same length and bytes as the saved old key. That assumes the key bytes fully capture the value. A tag without a null-marker byte cannot express null in its key. So a field going from null to an empty or zero value, or back, gives identical bytes, and the tag entry is left alone. Null-sensitive logic, such as the candidate answer to a null key, then sees stale state. I will keep the byte comparison and skip the update only when the nullness of the tag expression is also the same for d->recordOld and d->record.

To get nullness I evaluate expr4null on the tag's expression against a given record buffer. I point the expression at recordOld with expr4recordSet and then point it back at d->record, so later evaluation is not affected. Non-nullable expressions (expr4nullable false) return quickly, so the common path costs nothing extra. A test should append a record with a null field under a nullable tag, update it to a value whose key bytes match, and check that the tag reflects the change. Unrelated to this, the hook setter now returns the hook it replaces, so tests can restore the index layer's hook instead of clearing it.